The back end picks up its product API, tracker, avatar host, GitHub and update endpoints, request timeout and temp directory from process environment variables such as ORVAPI, ORVTRACKER and TMPDIR. Because of this, tests and the fuzz harness have to mutate global environment state before anything runs. Each server, and each packager, should carry its own endpoints and temp directory, so that several instances with different settings can run side by side in one process.

Right now the fuzzer's initializer sets ORVAPI, ORVUPDATES, ORVGITHUB, ORVGITHUBAPI and ORVGITHUBRAW to a refusing URL. It also points ORVTRACKER and ORVAVATARHOST at the same dead address, sets ORVTIMEOUT to 1 and aims TMPDIR at its scratch root. Deep code then reads these lazily through getenv: TempFile::Create falls back to /tmp, and VerifyPlugin and PluginUpdates call GitHubRaw(), GitHubAPI() and RequestTimeoutMs(). Any test that wants two back ends with different endpoints cannot get them, because the environment is shared across the whole process.

I am moving these values onto the objects that use them. The Server gets ProductAPI, Tracker, a Hosts struct (github_web, github_api, github_raw, update_feed, request_timeout_ms) and TempDirectory. The packaging functions take the hosts explicitly. ORVTIMEOUT was "1", which I read as seconds, so request_timeout_ms becomes 1000. The avatar host is used by the message retrieval code, which has no server handle, so for now it goes through a setter, UseAvatarHost, and the fuzzer calls it with the dead address. Every other site that read these variables still needs checking so that none of them silently falls back to a default. The fuzz harness should confirm that no request leaves for a live host, and the install tests should pin that temp files land in the configured directory.